A profile file that exists but cannot be opened is treated as absent today, and a fresh one is written over it. If the identity file does not open under the device key, a new identity quietly replaces it. A device key file of the wrong size is also replaced with a new key. Either way the user silently loses their only copy. Such files should stay untouched, and the command should stop with an error that names the file and says what to do. Only a truly absent file should start afresh. A failed save must be reported, not ignored.

Right now `load_or_create_identity` reads the identity file and calls `open_identity` under `device_key()`. If that yields nothing, it generates a new identity and writes it with `write_file_atomic`, which renames over the target. So a file sealed under another device key, or a damaged one, is destroyed. The return value of that write is also ignored, so the caller gets an identity that was never stored. `device_key()` caches whatever `load_or_create_master_key` produces. The key loader used to fall through to creating a new key when the file held the wrong number of bytes. It is being reworked to throw a `DeviceKeyFileDamaged` instead, and otherwise `std::system_error` with a message that already names the file and the step.

In `device_key()` I translate those two exceptions into this project's `Error`. The damaged case becomes an invalid-data error that names the path and explains that a device key is exactly 32 bytes and can be moved aside. The system error becomes an Os-kind error carrying the code. I keep the function-local static so initialisation still happens once under concurrent callers. I wrap the work in an immediately invoked lambda, and a throwing initialiser leaves the static uninitialised, so the next call retries. That is what I want after the user fixes the file.

For the identity I need a shared rule that every store can follow: an absent file is empty, but a present file that fails to read or open is an error. So I add small helpers next to `read_file`. `damaged_store_error` builds the message, `read_store_file` adds "cannot read <what> <path>" context, and `write_store_file` turns a failed atomic write into an Os error carrying errno. The header declares `open_store_file`, and the identity and contacts code use it. I also make `read_file` report `ENAMETOOLONG` as absent, because such a name cannot refer to an existing file.

Creating a new identity must not clobber a file another process wrote in the meantime. Rather than keep two near-identical writers wrapped around a templated `write_through_temp`, I fold both into `write_file_atomic` with a `replace` flag. It uses rename when replacing and link when not, since link never replaces an existing name. In both cases the temporary file is removed after any failure, and also after a link. `write_file_new` then becomes a thin call with replace off. A side effect is that the no-replace path can now honour `sync`, which I use for the identity. If the link fails with `EEXIST`, another process won the race. I open their file instead, and their identity stands. If that file does not open either, the store helper throws rather than overwriting it. Any other errno becomes a "cannot write identity file" error.

Marking the file helpers `[[nodiscard]]` in the header makes ignored results like the old identity write show up at compile time. That probably flags other callers that still need a look. The contacts and history readers are also moving to the same store helpers, so the old "counts as empty when not for update" behaviour goes away too.

Tests should check that a garbage or foreign-key identity file makes `load_or_create_identity` throw and leaves the bytes unchanged. An absent file should produce a stored identity. A pre-existing file that appears before the link should be returned rather than replaced. A 31-byte device key file should give an invalid-data error naming the path, and a retry after fixing the file should succeed. `write_file_atomic` with replace off should return false with `EEXIST` and leave no temporary file behind. An over-long path passed to `read_file` should yield absent.